The window benchmark's numbers are not comparable with each other or with the solver benchmark. Each measurement starts from whatever state the one before left behind, and a million-row schedule is sometimes in memory and sometimes not. Painting that Qt hands to worker threads goes uncounted. The model reference does not drop its old rows as the window does, and nothing relates the window to the bare arithmetic. At exit the window still holds typed changes, and closing it asks a question that nobody can answer offscreen. I want the ratios to hold meaning and the run to end cleanly.

Today every benchmark in this file starts from whatever the previous one left. BM_WindowComputeAndShow may have filled the window with a million rows, or only 360, before BM_PaintSchedule or BM_SortByHeading runs. So the heap and the window's model differ from one measurement to the next, depending on order and on any filter passed on the command line. The timings use the default CPU time, which is the calling thread's time. Any painting that Qt does on its own worker threads therefore escapes the numbers, which makes the window look cheaper than it is. BM_GenerateModel calls setSchedule straight over the previous schedule. A computation in the window clears the old rows first, so the reference does a different amount of freeing and allocating than the thing it is compared against.

My fix is to put the whole process into one fixed state before the first measurement. The first step in main is a call that prepares memory for large blocks, so that the million-row allocations behave the same for every benchmark. The window is created, then I type a million-payment loan, compute it and paint it once, all before benchmark::Initialize. Every benchmark also gets MeasureProcessCPUTime. I could add it only to the paint and scroll cases. But the ratios divide window times by reference times, and both sides need to be measured the same way, so it goes everywhere.

For the reference I want the same bare arithmetic that the solver benchmark uses. Its private BareLoop, constants and payFor move into a shared place, LoanReference, which both files pull in with a using-directive. The window file keeps yearsFor, because only it needs one. Two ratios join the reporter. Computing and showing a million rows against the bare loop gets a limit of 0, which probably means it is reported only; I still need to check how RatioReporter treats 0. Generating the model against the bare loop gets 1.5, alongside the existing limit of 2.0 for window against model. The shared bare loop no longer computes dates, as its comment in the solver file now says. So the 1.5 covers the date stepping, and I have to watch that the stepping stays cheap now that monthly dates hold their anchor day.

In BM_GenerateModel I clear the model before each setSchedule, the same as the window does, and say so in a comment. I make the same edit in the solver benchmark's copy so the two stay alike.

Shutdown needs care too. Because of the preset million-payment loan, the window always ends holding typed, unsaved changes. close() would raise the save question, and on the offscreen platform nobody can answer it, so the run hangs. I use the window's discard() instead, which drops the changes without asking. Discarding may tear the window down by itself; I still need to look at that. So I hold it in a QPointer and delete through data(), which is harmless if the pointer has already gone null. Under offscreen I can't see the question, so a hang at exit is exactly what I must avoid.

To check the result, each benchmark must report the same time whether it runs alone under a filter or in the full run, since it now starts from the preset state. BM_WindowComputeAndShow must still reach its payment count, or it skips with an error. The process must exit with 0 and no dialog. The date tests elsewhere pin down the anchored monthly steps, and those do not change the work the model reference does, whose payments are weekly.